The window tracks unsaved work with one flag for both sides. Suppose a merge changes the right side and the user then saves the left side. The flag clears, so the next comparison throws away the right side's changes without asking. Unsaved state should be kept per side. Saving one side should leave the other side's changes marked as unsaved, so that any command that would discard them still asks first. An undo that changes a side's text should mark that side as changed. The encoding, BOM and line data for each side should travel together, so load and save cannot mix them up.

Today the window header keeps each side as loose parallel members: FLeftLines/FRightLines, FLeftEncoding, FLeftHasBOM, FLeftEncName and their right twins. There is one global UnsavedChanges. SaveSide takes four separate values per side and sets UnsavedChanges to false after writing. CopySelectedBlock and CopyWholeSide set it to true no matter which side they touch. So saving one side wipes out the record that the other side was edited. That is the cause: the flag has no notion of which side it describes.

I want one record per side, TSideState in its own header. It holds the lines, encoding, BOM, encoding name, line break, an Unsaved flag and a source. The window gets FLeft and FRight. Many places in the window's commands still use FLeftLines, FLeftEncoding and the rest. Renaming them all at once is a large, risky edit, so I keep those names as reference members bound to the record fields. One thing to watch: reference members make the window non-assignable. That is probably fine for a QWidget-derived class, but it is worth a check. Assigning FLeft = TSideState() or moving a loaded record into FLeft keeps the references valid, because they point at the member objects, not at any particular values.

MarkSideChanged sets the side's flag and the global one. MarkSideSaved clears the side's flag and recomputes UnsavedChanges as FLeft.Unsaved || FRight.Unsaved. I keep the global flag because the existing prompts probably read it, and recomputing it keeps it consistent. The merge commands mark their target side. Undo compares each stored side with the current one and marks only the sides that differ. SaveSide shrinks to taking a TSideState&. CompareTextFiles loads into two local records through a new LoadTextFile overload, which must leave Side unchanged on failure as the old one did. It sets both sources to TextFile, moves the records in, and resets UnsavedChanges. FormCreate just reassigns default records. The cell-edit commit path probably needs MarkSideChanged too, and that still needs a look.

Tests should pin down the main case: merge into the right side, save the left side, and the global flag stays true. Saving both sides clears it. An undo that leaves one side's text unchanged marks only the other side. A failed load leaves the old lines, encoding and flags in place.